Removing local palettes from a long animation is slow. Every time a frame's local palette is merged into the global one, the colour usage is counted again over every frame. The pass should keep those counts itself, so that the cost grows with the frame count rather than faster.

Today removeLocalPalettes calls recountColourUsage after each successful mapFrameIntoGlobalPalette. On top of that, the merge into the global palette probably counts what the receiver's global-palette frames show while it decides how to fit the colours. Both walk every frame, so a pass over many frames repeats that work again and again. I want the caller to count once at the start and then add each merged frame. MergeRequest therefore needs an optional pointer to the receiver's shown counts: all pixels of its global-palette frames except the transparent ones. When that pointer is set, the merge uses the caller's array, counts nothing itself and leaves colourUsage for the caller to update.

The default stays nullptr, so every other caller keeps today's behaviour. The pointer is passed through the mapFrameIntoGlobalPalette signature. There are edge cases. When the first local palette becomes the global one, both tallies must restart from that frame alone. The transparent index must stay out of the shown counts but still go into colourUsage. A test should check that after the pass, colourUsage matches a fresh recount, and that the merged output is the same as before.